When a downloaded KL720 session has no readable start time, the program asks the user for the start date. The "Processing the downloaded data..." wait box stays on screen during that question and can cover it. The question should appear on its own, and the wait box should come back once the user has answered.

In SplitUploadData, an image with StartUnreadable causes UploadHook().AskStartDate to be called. The wait box from the download is still showing at that moment, and it can sit over the date dialog. The fix is to call HideWaitBox just before asking and ShowWaitBox(ResString(39)) straight after the answer returns. Hiding and re-showing only around the question keeps the rest of the processing behind the wait box as before. Hiding it for the rest of the unpacking would drop feedback the user still needs. The box has to come back whether the answer is valid or is NoDateAnswer, so the re-show goes before the validity check.

The existing table-driven test already counts calls to AskStartDate, so I extend it to record events. For every case that asks, the first four events should be: show with the processing text, hide, asked, show with the same text. The events list needs clearing per case. Probably the fixture's wait-box stubs already log into it; that needs a look. For trying this by hand, an emulator option that erases the start stamps makes an unreadable-start download easy to reproduce.